When saving with neither validation option ticked, the validator still walks every entry of the list and processes pending messages once per entry while the options tab is disabled. On a very large list this means millions of passes through the event loop for a save that checks nothing, so the save stalls. It should finish quickly, still keep the window responsive, and still keep the options tab disabled during the walk.

Right now, in both validateMainList and validateBrowserList, the SaveValidationOption::None branch disables the options, calls m_yield() once for every index from list.count() - 1 down to 0, then re-enables the options. In the main-list branch it also hides the panel. Nothing is validated in that loop, so the cost is purely the per-entry yield. I want one shared private helper, declared in the header next to askWithoutConnection, that keeps the backward walk but only yields when at least a short interval has passed since the last yield. I'll use a QElapsedTimer and a 10 ms constant. An invalid timer means "yield now", so the first pass always yields. Yielding once per frame-ish interval keeps the UI repainting without paying an event-loop pass for each entry. I'm not dropping the yields entirely, because the walk should stay responsive and the disabled-tab window should still be observable.

Edge cases: an empty list gives no iterations and no yield. Any non-empty list yields at least once. The exact count now depends on timing, so the neitherOption test can't compare against 3 any more. It should assert at least one yield, that the tab was disabled during the yield, that the tab is enabled afterwards, and that the panel stays hidden. The header comment on askWithoutConnection also needs correcting while I'm there.